When the installer rewrites a node or shift settings file, it throws away anything an administrator added to that file by hand, including extra entries inside existing groups. Re-running the installer should keep those additions, while every setting the installer owns still takes its newly computed value.

Right now nodeSettingsDocument and shiftSettingsDocument build the whole document from SettingsInputs, and the result is probably serialized straight over whatever file is already there. Any member the installer doesn't know about is lost on reinstall or upgrade. I want a step that takes the freshly built document and the path of the existing file and merges in only the members the document lacks. Where both sides have a member whose values are objects, I recurse, so additions inside a group such as "tls" survive too. The installer's own value always wins. Whole-file replacement by the old file would be wrong, because the new values have to take effect.

The existing file may be missing, huge, unreadable or not a JSON object. In all of those cases I return the document unchanged rather than failing the install, and I refuse anything over 1 MiB before reading it. The callers that write these files still need a look so they pass their output through this step. Tests should cover:
- a top-level extra key kept;
- a nested extra key kept inside a shared group;
- an installer-written key overwritten;
- a non-object file or a missing file leaving the document as built.